The main window has no import menu, so users cannot pick a file to import from the app. An "インポート(&I)" menu is wanted. Its file dialog should filter by target type. Month files not named yyyymm.sch should be refused with a clear error message instead of being imported.

Today the import header exposes OpenImportSource, which reads a file for an ImportTarget. It throws store::FileError when the file cannot be read. For an empty file, or a format whose reader is not built in, it returns the message to show through `error`, with caption "エラー". Nothing gives the main window a file-dialog filter per target. Nothing checks that a month file's name carries its year and month as yyyymm.sch, and an import probably relies on that. I am adding ImportFileFilter(target) so the menu code in TFrmMain (MenImportClick, wired up by ImportMenuConnect in BuildMenu) can open a dialog suited to the target. I am also adding kMonthFileNameMessage, which goes through the same `error` path as the other messages.

I am reusing the existing out-parameter rather than throwing, because a bad name is a user-facing refusal, not a read failure. The header comment needs updating to say so. Tests should pin down that a month file named other than yyyymm.sch yields exactly kMonthFileNameMessage and no source. They should also check that a well-formed name still opens, and that each target gets a non-empty filter.